The periodic update check, and the first one posted right after startup, run as fire-and-forget tasks whose result is discarded. Nobody awaits them, so an unexpected failure during a check is silently lost. Such failures should at least be logged so they can be diagnosed.

In UpdateController::build, the QTimer's timeout and the zero-delay singleShot both call check() and cast the returned QCoro::Task<> to void. The coroutine runs, but its result, including any exception it ends with, goes nowhere. A background check has no caller that could report a failure. The comment about posting the first check rather than running it inside build still applies, so that posting stays as it is.

Both call sites should go through one private startCheck(), declared in the header with a comment explaining why it exists. It hands the task to core::spawn with the "Update" logger name and an "Update check" label. I am assuming spawn exists to own an unawaited task and log its unexpected failures. I still need to look at what spawn does with expected errors and cancellation. Keeping the call in one helper means the timer and the startup check cannot drift apart. A test could make check() throw during a timer-triggered run and assert that an "Update check" failure is logged, not dropped.